The EPUB book takes its metadata record as a raw pointer and quietly deletes it later. The only way a caller learns this is a comment, and nothing stops a double delete or a leak. The same hand-managed ownership shows up across the writers, blocks and chapter book. Ownership handoffs should be explicit in the API, so that callers, tests included, cannot get them wrong.

Right now EPUB keeps a raw, owned EPUBInfo pointer. setEpubInfo deletes the old record unless it is the same pointer, the destructor deletes it again, and pack allocates a default record with new when none is set. I am changing the member to a unique_ptr and having setEpubInfo take the record by value. The destructor can then be defaulted, the self-assignment check goes away, and getEpubInfo returns info.get(). A reference-counted pointer would also work, but nothing shares the record, so it would hide the rule that the book alone owns it. Taking a unique_ptr by value makes the caller hand it over visibly with std::move.

Every caller has to change too. EpubWriter::write and these package tests must pass std::make_unique<EPUBInfo>(). DocumentStepsSavedOnTheirOwn needs care: it sets the title through the pointer first, so it has to build the record as a unique_ptr, write to it, and only then move it in. Using it after the move would dereference null. The tests should keep showing that a book given a fresh record still packs into a valid book, that a page staged ahead with stageChapter still follows later changes, and that the separately saved steps still work with a title set before the handoff.